The list that pairs each real-valued key of the SystemPara section with its field is private to the parameter file reader and writer. Any other code that needs to walk those sixteen settings has to keep its own copy. That copy can drift out of step with the file order or with the fields. The table should be shared from the header that declares SystemPara, so there is a single source.

Today the parameter file source holds a RealKey struct and a kRealKeys array in an anonymous namespace. The array maps the key strings CV_DirectKey through CW_MAX to pointers to double members of SystemPara. ReadSystemPara and WriteSystemPara loop over it to call readReal and writeReal. Because it is file-local, nothing else can reuse it. A test or a settings dialog that wants to compare or list every real setting would have to repeat the sixteen entries. I will move the table next to the struct in the header as an inline constexpr array, so each translation unit shares one definition. I will give it a SystemPara prefix, since at header scope the names RealKey and kRealKeys are too generic.

I will fix the size at 16 and write a comment describing the order: per mode, CV, CC, CR and CW, the three knob steps and then the maximum. Too many entries then fail to compile, though too few would still silently leave a zero entry. After the move, the two loops in the parameter file switch to the new name, and the anonymous-namespace copy goes away. The read and write order stays the same. A test should check that every key is distinct and every field pointer is distinct, and that a SystemPara written and then read back compares equal.